When the database fails partway through a lamp switch, for example because a table the switch reads is missing, the switch should not hang or get stuck in a busy state. It should end as a failed outcome, with the database error as its message. The error should be logged as an 异常_ entry like any unhandled error, and the switch should then accept the next request.

LampSwitch runs one switch at a time and queues requests that arrive meanwhile. The completion callback is delivered from the event loop. I need to check what happens today when a database query throws or fails during a switch. If the error escapes the step that reads settings or channel data, the outcome callback may never fire, busy() may stay true, and queued requests would wait forever. The fix is to treat a database error as an ordinary failed outcome. Its message is the error text, and it goes through the same 异常_ logging used for unhandled errors rather than a separate log type. I also want to state in the header that requests still pending when the switch is destroyed are dropped without a callback.

The test uses a schema-only database and drops TableInf, which the switch probably reads. It then switches A1 on and waits. It should check that ok is false and the message is non-empty, that exactly one SysLog row matches 异常_%, and that busy() is false afterwards, so the next request can proceed.